Two test files each keep their own private function that snapshots the game's records to check whether a consent-guarded command changed anything, and the two have drifted apart. The card-window test's version ignores classes, flips, stack definitions, piece names and values, and pool locations. The consent test's version ignores pool piece counts. So a refused command could change something that one of the tests never sees. Both tests should compare against one complete picture of the records and history. The card-window test also repeats the same modal-answering boilerplate for every command, and that should be cut down.

Right now the card-window test builds its "before" and "after" strings with `card_snapshot`. That function writes out the raw bytes of each pool's name, type, owner and piece_count, then each piece's class_index, location, hidden and flags, and then appends the history stream. The consent test has its own `snapshot`, built the same byte-by-byte way but much wider. It covers every class field it lists, the piece name, values and value_types, the flip array, the stack definitions, and pool name, type, owner and location. It leaves out the pool piece_count, which the card function does record. Neither copy covers everything the other does, and that gap is the real problem. A refusal test is only as strong as what its snapshot can see.

I want one helper, `game_records_snapshot`, in the shared test-support header that both files already draw on. It should be the union of the two: everything from the consent version plus the pool's piece_count. Since it uses `std::ostringstream`, the header needs `<sstream>`. The consent test then drops its local copy and calls the shared one at its five call sites. The card test drops `card_snapshot` and calls the shared one for `before` and for the final check that the records changed exactly when the player agreed. I could have widened `card_snapshot` in place, but that would keep two definitions that can drift again.

One thing still needs a look. The consent test's "ordinary play asks nobody" cases expect `r.changes` to match whether the snapshot moved. The snapshot now also sees pool piece_count. If any of those cases shifts a card between pools without touching anything else the old version saw, its expectation may have been wrong all along. The new snapshot would expose that rather than hide it, so I'll run those cases and check each one.

The other part of this file is repetition. Each command that opens a form does the same three steps: register the answer with `when_modal<Form>`, click the named button, then `drop_waiting_modal_watchers`. I'll fold those into a small template, `press_answering`, that takes the window, the button name and the answer. The rename helper and the deal and add-cards entries then each become one call. Both sort entries answer their forms the same way: select row 1, emit `itemDoubleClicked` on item 1, then save. So that answer becomes `second_card_first<Form>`, templated because the hand and deck order forms are different types that expose the same accessors.

On the details, `press_answering` takes a `std::function<void(Form&)>`. Callers name `Form` explicitly, so lambdas and the `second_card_first` specialization convert without needing deduction. Unregistering the watcher after the click matches what each entry did before. Any answer that never fired is still dropped, so it can't leak into the next row. `second_card_first` still assumes the list has at least two items, which the current fixture already relies on.

Afterwards, the card test should still pin down that every command on Ann's hand and deck windows asks for consent, and that the password was asked only of "Blue Commander". It should check that the records differ from before exactly when she agreed, now judged against the fuller snapshot. The consent test should keep its checks that an agreed edit changes the records, that a refused one leaves them and the piece's visibility alone, and that ordinary play changes things exactly as each case declares.